On a Turkish system, rounding an amount to its shown decimals gives the wrong number whenever it takes the slow path through the exact digits. 2.35 comes back as 2, because the program reads its own point-separated text back according to the user's locale. Money that is rounded must come out as the same double whatever locale the program runs under. Exports that round amounts to the shown cents depend on this.

roundDecimal takes a fast path for common cases: the value is clearly on one side of a half, the place count is in range, and the value is finite. Otherwise it gets exact decimal digits from roundedDigits, builds a string like "-2.35" with a point, and reads it back with std::strtod. The comment there assumes the C locale, but strtod follows LC_NUMERIC. Qt sets that from the environment, so under tr_TR the comma is the separator and strtod stops at the point. Every near-half value, huge value or odd place count whose rounded digits have a fraction gets truncated. The Excel export will now send amounts through roundDecimal to write what the grid shows, so a test that forces a Turkish locale would hit this, for example 2.345 becoming 2 instead of 2.35.

I'll use std::from_chars, which is locale-independent and still gives the nearest double to the decimal text, the same result strtod gives in the C locale. I won't switch the process locale here: other threads and Qt keep the user's locale. A test should set LC_NUMERIC to tr_TR and check that near-half values such as 2.345 round to 2.35, that negative values round correctly, and that the locale is unchanged afterwards. The fast-path comment should name from_chars too.